Structure dumps write each atom from a per-species line that is stored as a printf-style template with three "%8.3f" coordinate fields. Any '%' in an atom's record text has to be escaped as "%%", and the dump has to be careful never to read anything else in the template as a directive. This is fragile, and the lines are awkward to build in tests. I want each stored line to be plain text with its coordinate columns left blank, filled in at dump time. Every dumped atom line should also carry the atom's charge and radius columns in a consistent layout.

Today `pdb_lines` on the species holds, for each atom, a format string with three "%8.3f" fields in ångström, and `append_atom_line` fills them. The test I am about to retire spells out the rules that function has to honour. It fills the three coordinate fields, turns "%%" into '%', copies every other directive literally (including "%s", "%d", "%n" and a fourth "%8.3f"), copes with a template that has fewer than three fields, and keeps a trailing lone '%'. That is a small hand-written format interpreter. It exists only because the stored text is a template. Whoever builds the lines, whether the structure reader or a test fixture, must also remember to escape '%'.

The root problem is the representation. Coordinates are fixed-width columns, so they do not need a format string at all. I will store the finished line with blanks where the coordinates go and write the numbers into those columns at dump time. The struct comment already states the new contract: the coordinate columns are blank, and `pdb_line_at` in species/PdbLines.h fills them. Building a line then means passing the record prefix, the charge and the radius. The record text is copied as plain characters, so a '%' in it means nothing special.

I also considered keeping the templates and simply hardening `append_atom_line`. That leaves every producer of lines obliged to escape, and it keeps the charge and radius columns as whatever text each producer happened to write. The old test data shows how loose that was. One atom had "0.00 1.70", another had a stray " tail", and the GLY lines had no columns at all. Building every line from a prefix, a charge and a radius makes the layout uniform.

In this test file, the dump test builds its four lines with the new helper instead of literal templates. The expected output changes to match. Every atom line now ends in charge and radius columns, with "  0.00  1.70", "  0.00  1.50" and " -1.00  1.50" for the values passed. The old " tail" suffix disappears, and the GLY atoms gain columns they did not have before. The coordinates themselves stay the same: 0/0/0 and 1.5/0/0 for the first instance, and 2/3/0 and 2/4.5/0 for the second at its periodic image. So the fill is correct and only the surrounding text differs.

The important edge case is a literal '%' in the record text. I give the last GLY atom a prefix ending in "%s%n". The expected line carries those characters unchanged, and the coordinates still start in the right column. The prefix appears to be padded out to the coordinate columns, so a short prefix like the 26-character record still lands the first coordinate where PDB expects it. A prefix longer than that width needs a decision, probably truncation or a check, and I should look at how the helper treats it. A negative charge must keep its sign within the six-character field. The radius is in ångström, which is why the shared species fixture will pass `f.r * 1e10` and the fixture's charge.

Other places have to follow. The fixture builder moves from the hand-written "%8.3f" strings to the helper. The structure reader that fills `pdb_lines` probably needs to produce the new form, and the dump in StructureDump must switch to `pdb_line_at`. The `AtomLine` test goes away with `append_atom_line`. Its successor should live beside the new helper and pin down the same cases: percent signs and directive-like text copied literally, exact column positions, negative values, and the trailing charge and radius fields.